The settings page writes files in two ways: backing up the database and exporting an Excel workbook. Both ask for a folder, write a file there while the busy cursor shows, and then report where the file went. Today each is written out in full as its own copy of the same steps, so the two can drift apart. I want both to behave the same way, including when the chosen folder cannot be written to. In that case the failure should be reported as an error and the cursor restored. Add tests for that, and for a drop-down setting that the store refuses.

At the moment `backup()` and `exportExcel()` each do the same things in the same order. They call `chooseFolder` with a title and return if no folder is chosen. Inside `runShowingFailure` they take a `BusyCursor`, build a `FileServices` on `m_controller.database()`, call `backup(folder, localNow())` or `exportExcel(folder, today())`, and pass the returned path to `backupSavedMessage` or `excelExportedMessage` for `showMessage`. Only the title, the service call and the message function differ. I'll pull the shared steps into one private member, `writeIntoChosenFolder`. It takes the title, a `std::function` that gets the `FileServices` and the folder string and returns the written path, and a plain function pointer that turns the path into the message. A pointer is enough there because both message functions are free functions taking `const std::string&`. The write step captures nothing, so the lambdas stay tiny. `restore()` stays as it is. It picks a file, not a folder, and reloads the controller afterwards, so it doesn't fit this shape.

The header needs `<string>` and a forward declaration of `FileServices`, plus a comment on the new member. Because the failure path now lives in one place, the test should cover both buttons in a loop. It points the chooser at a folder that no longer exists and expects an error snackbar, no override cursor left behind, and no files created. The cursor check depends on `BusyCursor` unwinding when an exception passes through `runShowingFailure`. I'm also adding a test that a drop-down choice fails when the database is closed: it should show the refusal message and put the old choice back.